The text-loading interface offers two ways to read a file into the code page: one that returns lines and one that returns the whole converted text. The second is probably no longer needed and widens what must be maintained. Only line loading and splitting should remain public.

Today ReadCodePageText reads every byte with ReadAllBytes, passes them through ToCodePage and wraps that in WithinMemoCapacity, so it throws the same errors as LoadTextLines. The comment on LoadTextLines also points readers to it for the conversion step. I want to delete both the declaration and the definition and point that comment at ToCodePage instead, since ToCodePage is what actually does the conversion. Before I delete anything, I still need to search for callers. If any remain, they should move to LoadTextLines, which can return the detected encoding through its optional out-parameter, and any tests aimed at ReadCodePageText should go or be switched over.

While I am checking the tests, FolderFollowsXdg sets HOME but only restores XDG_CACHE_HOME afterwards. That test should save both variables and restore each one, unsetting any that were absent before, so it does not leak state into other tests.